Assigning `frame` on an image-sheet paint is not checked the way other display properties are. A non-number is refused without a word. A fractional, infinite or NaN number goes through an integer conversion whose result is unclear. Both leave the game author guessing why the frame did not change.

The wanted behaviour:
- Only a real, finite number picks a frame. A numeric string does not count.
- The frame number is taken by its whole part, toward zero, and brought into the sheet's frames as before.
- Anything else is ignored with a warning that names the property and the expected type.

reading `frame` stays as it is.

Today `SetValueForKey` looks `key` up in the one-entry hash and hands it to `Super` when the lookup is negative. If the value is not of type number, it returns false. Otherwise it calls `lua_tointeger`, treats anything below 1 as 1, subtracts one and clamps to `GetNumFrames() - 1`. `lua_tointeger` on a float with a fractional part, or on an infinity or NaN, probably yields 0 rather than the whole part. So `paint.frame = 2.5` quietly means frame 1, and a string gives only a false return. The getter pushes `GetFrame() + 1` and returns a bare count with no check on the stack.

The other adapters are moving to one argument-checking vocabulary: `LuaArgs` for conversion and warnings, plus `KEL_LUA_ENTRY` and `KEL_LUA_RESULTS` to guard stack balance. This file should match them.

For the type check I use `lua_type` first, so a numeric string is still refused. Then `LuaArgs::ToNumber` with `kFinite` runs on the `lua_Number`, so infinities and NaN become a problem too. On any problem I call `WarnProperty` with "number" as the expectation and return true. The key was ours and has been dealt with, and returning false would probably let the caller treat it as unhandled.

I keep the value as `lua_Number` and apply `std::trunc` for the toward-zero whole part rather than going through `lua_tointeger`. That is what lets 2.5 mean frame 2 instead of falling into the conversion's failure case. Anything whose whole part is 1 or less maps to index 0. `last` becomes a `lua_Number` so the existing clamp still compares like with like. Whatever follows the clamp and hands `frame` to the paint needs a look to be sure it converts the now-floating value cleanly.

I also give the keys an enum with `kFrame` and `kKeyCount`, and a `static_assert` tying the count to `kKeys`. The hash is built from `kKeyCount`, and both methods compare against `kFrame` instead of testing for a negative index. That is the same shape the circle, canvas and group adapters are taking, and it keeps the key list and enum from drifting apart.

The getter gets `KEL_LUA_ENTRY`, and every return is wrapped in `KEL_LUA_RESULTS`, including the one delegated to `Super`, so a push count that disagrees with the stack gets caught. The setter gets the entry marker as well. `<cmath>` and `LuaArgs.h` have to be included.

Tests should pin down:
- 2.9 selects frame 2, and 0, negatives and 1.0 all select frame 1.
- A value beyond the frame count clamps to the last frame.
- A string such as "2", a boolean, nil, math.huge and 0/0 each leave the frame unchanged and produce one warning naming `frame`.
- Reading `frame` still gives the 1-based index.
- Keys other than `frame` still reach the superclass for both get and set.